The append fault tests collect each writer's confirmations from its standard output by parsing every line into a number and building a list. No test ever looks at those numbers; every caller only asks how many there are. The helper should report just the count of appends a writer confirmed, and both tests (four writers at once, writer killed at random moments) should keep the same checks. This makes the helper say what the tests actually rely on, in the same spirit as the other test cleanups going on.

Right now `confirmations` reads all of a writer's standard output, splits it on '\n', skips empty pieces, turns each remaining piece into an int with `toInt`, and returns a `QList<int>`. `fourWritersAtOnce` compares its `size()` with `kEach`. `writerKilledAtRandomMoments` stores the list in `confirmed` and only ever uses `confirmed.size()`: it adds it to `confirmedTotal`, checks that `mine.size()` is at least that many, allows a non-whole record only at or past that index, and uses it to decide between `incomplete` and `withoutConfirmation`. The record numbers are checked against their position (`mine[i].number == i`), never against the confirmed numbers. So the parsing is work that nothing uses.

I could keep the list and compare its values with the records. That would be a stronger test, but it is a different test from the one these callers make. The simpler fix is to return an int that counts '\n' in the output, with a comment saying there is one line for each confirmed append. The callers then compare plain ints, and `confirmed` becomes an int throughout the killed-writer loop.

The count is not quite the same as before. A writer killed while printing could leave a fragment with no newline. The old code counted that fragment as a confirmation, and the new count does not. I think that is the better reading, because a confirmation is only complete once its line ends. Empty lines used to be skipped and would now be counted. The writers probably never print one, but I should check what the writer program prints. No new test is needed: `fourWritersAtOnce` still pins the exact count at `kEach`, and the killed-writer loop still checks its lower bound and the rule for non-whole records against the count.